The move helpers that drive random play take the side and the piece kind as plain 32-bit integers. Any number slips through, and a side can be passed where a kind is expected without the compiler noticing. The wanted outcome is for these parameters and loop variables to carry their own types. A mixed-up argument should then fail to compile, and the code should read plainly.

At present acceptedDrags takes an int32_t side, loops over kKindOrder with an int32_t kind, and hands the kind to pieceCountOf and both to pieceOf. Nothing stops a caller from swapping side and kind, because both are bare integers. I will use the Side and PieceKind types in the signature, the loop variable and the local. I am not adding casts at the call sites. Typing the values at their source lets the compiler check the whole chain. That only works if kKindOrder, kWhite and kBlack already yield those types, and if pieceOf, pieceCountOf and the other callees accept them. I probably need to check that pieceOf's parameters are declared that way.

The same retyping has to be applied wherever side or kind travels: the engine's choice and playback helpers, history recording, the lost-pieces window, and the tests that compute a side from sideToMove. sideToMove itself stays an int32_t compared against kWhiteToMove, so the conditional in playRandomMove still maps it. No behaviour should change. The existing engine-versus-driver and move-target tests should still pass, and I want a clean build with no new narrowing warnings.